D3DXCreateVolumeTextureFromFileExA cannot tell a cube map DDS from a volume file. A cube map's six faces come in as slices, so loading one silently makes a six-slice volume texture. It should fail with D3DXERR_INVALIDDATA and report that the file is a cube map.

Today the volume loader calls PreparePicture, checks the returned status, and then sizes and creates the volume texture straight from the image. The picture code is about to load cube maps as depth-6 images with the six faces stored as slices. Once that happens, the volume path would take a cube file for a six-slice volume, and nothing would flag it. I reject such an image right after PreparePicture. I report it through ReportFailure with wording that matches the 2D loaders' "a volume texture file, not a 2D picture" check, and return D3DXERR_INVALIDDATA. I don't try to map faces onto slices, because a cube is not a volume.

FillTextureLevels now takes the destination format, since the 2D path may fall back to A8R8G8B8 when a block format fails. So this caller passes its format too. A test should load a cube DDS through the volume entry point and expect D3DXERR_INVALIDDATA. A second test should check that an ordinary volume DDS still fills correctly.